The benchmark registrations for the enabled info-logging cases, one for trv and one for spdlog, each spell out the same long chain of settings: drain setup, fixed iterations, one, two and four threads, real time, five repetitions, aggregates only. The two copies can drift apart, and then the trv and spdlog figures would no longer be comparable. They should share one definition of the run settings without changing what gets measured.

Right now BM_trv_info_enabled and BM_spdlog_info_enabled are each registered with the same eight-call chain: Setup(drain), Iterations(kCallsPerThread), Threads(1), Threads(2), Threads(4), UseRealTime(), Repetitions(5), ReportAggregatesOnly(true). A comment above them says five runs each and that the median is the figure. The whole point of these two is that they compare like for like. So any tweak made to one and forgotten on the other quietly breaks the comparison.

I'll move the chain into a small function that takes a benchmark::internal::Benchmark* and attach it to both with Apply, so there is one place to edit. A macro or a shared constant doesn't fit, because Google Benchmark's API is built around Apply for exactly this. The per-call and debug-disabled registrations use different settings, with no repetitions and a different iteration count, so I leave them alone and don't try to fold them into a shared helper. The comment moves onto the function and now also mentions the thread counts.

There's nothing to test beyond the output. Running the benchmark should still list 1, 2 and 4 thread variants of both functions, with median and other aggregates over 5 repetitions and real time used, just as before.